Multi-frame colour images cannot be converted between RGB and YBR: both Edit menu commands stay greyed out as soon as a file has more than one frame, while a single colour image converts fine. Windowing is also unreliable on multi-frame files. A window centre and width set on one frame should stay with that frame when the user steps to other frames and back, and through Create Final Image, undo and redo. The other frames should keep their own windows. On a multi-frame image the conversion should cover every frame. It should undo and redo as one step. The saved file should match what each frame would give if processed alone, for the compressed and colour multi-frame kinds we read.

Right now the update handlers for kEditRGBToYBR and kEditYBRToRGB add !IsMultiFrame() to their enable condition, so the conversion is simply unavailable on cines. The whole-image history in FFTImageState keeps frames per step in m_vFrameSteps and a description in m_vFrameStepWords, but nothing records whether a whole image's frames hold Y, Cb, Cr. Windows are similar. SetWindowLevel writes the centre and width into the shown frame's header only. PrepareFrame re-applies the file's own per-frame window at step 0. So a user's window is probably lost as soon as another frame is shown, or after a commit rebuilds the frames.

I want the conversion to act like a filter committed across all frames, giving one new whole image. Commit logic already lives in CommitFinalFrames. I'll split its body into a CommitWholeImage that takes the outputs, the words and a YBR flag, with m_vFrameStepYBR kept in step with the other two vectors. ConvertFrames then converts each frame of the current whole image and commits through the same path. The memory check that PrepareFinalFrames does inline is the same check the conversion needs: the held step memory plus one whole image for each step up to the current one. I'll move it into MayTakeWholeImage so both share it. One alternative is to record the conversion as another per-frame edit in the working step, like the filters. I'm not taking it, because a conversion changes the colour model of the result rather than filtering samples. Treating it as its own whole image keeps undo and redo whole. ShowFrame must set bYBR on the working step from FrameStepYBR, so that the menu state and later filtering see the right model on every frame.

Saving needs care. A single image leaves the program in RGB even when it is held in YBR, so SaveFrames must turn YBR frames back to RGB before coding. Without that, the saved file would not match the one-frame equivalent.

For windows I'll keep an optional centre and width per frame in a separate vector, outside the whole-image steps, set by KeepFrameWindow from SetWindowLevel. PrepareFrame then applies it after the file's own window. Storing it in the frame headers of a step would lose it on undo or on a new commit, and that is exactly the case the user hits.

There are several edge cases. A conversion over budget must be refused with exactly one message, leaving the history, including its redo steps, untouched. Frames filtered while in YBR must stay marked YBR after CreateFinalFramesShown. Lossy cine files cannot be compared against a no-op round trip. The external peer checks must skip rather than fail when their tools are missing, which the script signals with status 77.

The tests should pin all of this down. The per-frame equivalence test should also run with a region clear design, an MCRegion freed before the frames are made, to catch any edit that keeps a dangling pointer. A window test should set a window on one frame and check that a neighbouring frame keeps its own, before and after stepping, commit, undo and redo. A coded-kinds test should cover RGB, JPEG, RLE, 16-bit, JPEG-LS and JPEG 2000 cines. It should check the "Frame n of N" text, that every saved frame equals the frame alone, that GDCM reads N frames, and that a no-op step returns lossless frames unchanged. A conversion test should cover one-step history, enablement, undo and redo back to identical pixels, the budget refusal, and frame-by-frame equality of the YBR, filtered and converted-back saves against single files.